Today `orbiscape --quit` returns as soon as the running instance has accepted the command, while that instance may still be putting the desktop back. A script that quits and then starts something else, or restarts Orbiscape, can race the instance that is still ending. `--quit` should return only once the instance has actually ended, and fail with a clear message if it takes too long.

RunClient sends the command through the local server. On kSent it breaks straight out of the switch, so for quit the client exits while the instance is still shutting down. To wait, the client needs a way to ask whether an instance still holds the claim, so I am adding InstanceRuns to ILocalServer. On the bus it asks NameHasOwner for kBusName and treats a failed call as "not running". The folder server reports true if it holds the lock itself or if LockHeld says someone else does. Waiting on the claim works for both servers and needs no new message from the instance. The claim is released only when the instance exits, which is probably after it has restored the desktop.

The client polls every 50 ms, and only for kCommandQuit. After kQuitWait (30 seconds) it prints "Orbiscape is still quitting" and returns 1, which keeps the existing contract: 0, or 1 with one line on stderr. The paths for other commands, kNoInstance and errors stay as they are. A test should pin down three cases: quit returns 0 only after the claim is gone, the timeout gives exit code 1 with that message, and non-quit commands do not wait.